Classifying a message spends a lot of its time on repeated small store reads. The meta counts are queried again on every lookup within a transaction, even though they cannot change during it. Classify should read each meta row once per transaction. A value read in one transaction must never be served in a later one, since another process may change the counts between transactions.

Right now `Counts()` runs its own prepared query over the meta table filtered to 'ham' and 'spam'. `Meta()` runs another query per key. Depth and format version are already cached in `depth_` and `version_` for the life of a transaction, and `Commit()` resets both. The meta table holds only a handful of rows, so the cheapest approach is to read them all with one query the first time any key is needed. I keep them in a small vector of name/value pairs, `meta_`, and search it linearly. A map would be more machinery than a few rows justify.

A `FindMeta` lookup returns nullptr for a missing key, so callers can supply their own default. An empty table needs a sentinel entry so it is not re-queried on every call. The resets move into a `Forget()` helper that `Commit()` calls, and it also clears `meta_`. Other places where a transaction ends, such as a rollback, probably need to call it too, and I should check them. A test should check that counts written in one transaction show up when read in the next.